Some lines in the highlighter and painter code are too long to read comfortably. The two scan sinks also each carry their own copy of the logic that decides whether a scan leaves off at a unit. I want this tidied up with no change in behaviour, so the partial-scan limits are easier to follow and maintain.

In `UpdateDisplayCaches`, when `need < n`, `limit.stopAt` is set in one dense expression. It takes the largest of `need`, `kPartialRunsFrom` and twice `cached`, all as `std::int64_t`, then clamps that to `n` and casts to `std::int32_t`. The expression is correct but hard to scan. I'll name the 64-bit maximum as a local `stopAt` and keep the clamp to `n` and the cast on their own line. The order has to stay the same: the doubling of `cached` must happen in 64-bit, and the cast must come only after the `min` with `n`, so the value stored is no larger than `n` and still fits.

Elsewhere, the leave-off check is duplicated in `Sink<true>` and `HtmlSink<true>`. It belongs on `ScanLimit`, with each sink forwarding only when a limit is present. A few long lines in the painter and its test get wrapped, and the `UpdateDisplayCaches` comment should also say it covers lines whose partial cache falls short. Behaviour should not change, so the existing tests, such as the long highlighted lines colouring test, should pass unchanged.